The benchmark program judges its two aims, one file against ffmpeg and ten files with two jobs against ten ffmpeg runs, on median wall times. On a busy machine those medians can swing a lot, and a MISSED verdict then gives no way to tell a real slowdown from noise. I want each aim line to also print a ratio taken from the least disturbed runs of both sides, as a hint beside the median figure. The verdict should still come from the medians, and the header comment should say so.

Right now each case keeps the per-run wall times in a TSide's Times vector. PrintRow shows the median time and median processor time. The one-file aim line prints Median(app.Times)/Median(tool.Times) against SingleFileAim, followed by a processor-time ratio. The batch line prints Median(tool.Times)/Median(app.Times) against BatchAim. When other work on the machine lands in some runs, the median moves and nothing else printed shows how much of a miss comes from that.

The quickest run on each side is the one least affected by outside load. So the ratio of the two minimums is a reasonable second opinion. I'll add a small helper next to PrintRow that returns the smallest element of a times vector, and 0 for an empty one so it never dereferences an end iterator. Then I'll print "best runs X x" inside the parentheses on both aim lines. On the one-file line it goes before the processor-time figure. The direction of the ratio has to match each aim: app over tool for the single file, tool over app for the batch speedup. That way the hint reads the same way as the number beside it.

I could have switched the verdict to the best runs, or printed both sides' best times as extra columns in PrintRow. I'm not doing either. Judging on minimums would make the aims easier to pass and would change what the aims mean. Extra columns would widen a table that is already fixed-width. The comparisons against SingleFileAim and BatchAim, and the missed list, stay on the medians. The file's top comment should be updated to say the aims are judged on medians and the best-runs ratio is only a hint.

On edge cases: if a side had no runs, Best returns 0 and the ratio could become inf or nan. I should check whether the runner can leave Times empty. Probably it cannot, since Median already relies on the same vectors. std::min_element needs <algorithm>, which may already come in through the bench support header, but I'll check. A test should confirm that the verdicts and the missed list are unchanged for given times. It should also confirm that the printed best ratio equals min(app)/min(tool) for one file and min(tool)/min(app) for the batch.